A built game with packed files warns too often when it exits. Suppose a program deletes a packed file, makes a folder whose name differs only in case from the one in the file's path, and then writes the file again by its original spelling. The new file is kept on disk, but at exit the game still says the delete is lost and that the packed copy will come back at the next start. The warning should appear only when the deleted name really cannot be found on disk, looked up the way the program spells it.

Today, when DeleteFileIfExists removes a packed entry through g_packReader->DeleteEntry, it records a host path. That path comes from FsResolveForWrite(name), with FsCurrentFolder() put in front when the result is not absolute. At exit, WritesLost calls lstat on that fixed path, and if it is missing it calls SayLost. The problem is that the path is resolved at delete time. If the folder "pk2" does not exist yet when "PK2/q.txt" is deleted, the resolved spelling stays "PK2". When the program later makes "pk2" and writes "PK2/q.txt", the program's own lookup finds the new file, but the saved host path points at a folder that never existed, so lstat fails and a wrong warning comes out.

My fix is to record the folder the program was in (FsCurrentFolder) and the name exactly as the program wrote it. At exit I return to each saved folder with FsEnterHostFolder and check the name with FsPathExists, which goes through the same lookup the program uses, so folders made later in any case are counted. If the folder can't be entered, the file is treated as coming back and I warn. Afterwards I go back to the folder that was current, but only when there was something to check. I need the host_files header for FsEnterHostFolder. Resolving again by hand with lstat would just repeat the case-matching logic.

The test should build a game that deletes "PK2/q.txt", makes "pk2", and writes "PK2/q.txt". The run must succeed, play/pk2/q.txt must hold the written text, and no warning should appear. The existing case, where a deleted packed file is not written again and the warning is expected, must still pass.